The main window comes up bare. It reads no language file, so its texts are blank until one is applied. It forgets the output folder between runs, and the Help menu is an empty heading. I want start-up to load the language texts and fall back to the program's own English for any missing key. It should restore the output folder kept in config.ini and save it again whenever the folder edit changes. The Help menu should offer local help, home page, support, feedback and update. The Tools menu's "Other products" should list its entries.

Right now the constructor wires only OnClose. The output-folder edit is built with a fixed "C:\" and no change handler. CreateMenus builds N_Tools, N_OtherProducts and an empty N_Help directly. Nothing runs when the form is shown, so nothing restores the folder or applies a language, and the kept strings such as StringStartCaption and msgStatusReady start empty.

I'll hook OnShow to a FormShow handler. That is where the language file gets loaded, the saved folder restored and the encoder set up. I use OnShow rather than the constructor because by then the controls exist, and the common form can be created first to supply the application folder. The form layer now fires OnShow only once when a handler shows the window again, and it clears that guard even if the handler throws, so FormShow can't recurse. The kept strings get English defaults, so a language file that lacks a key still leaves readable text. The edit gets an OnChange lambda calling editOutputFolderChange, which saves the folder. The whole Tools/Help block moves into CreateHelpMenus, which also builds the product entries and the help items with their click handlers.

There is one ordering edge. Restoring the folder on show would overwrite a folder set before Show. The run-driver test therefore has to create a TfrmCommon in a temporary application folder and set editOutputFolder after form.Show(). Tests should pin that the restored folder is saved back on change and that the English defaults hold when a key is missing.